When the buffer holds UTF-8, a search that ignores case only folds ASCII letters. Searching for "дом" does not find "Дом" or "ДОМ", and the same goes for Greek and other cased scripts. Case-insensitive literal search in UTF-8 buffers should compare whole characters by Unicode simple case folding. Matches must begin and end on character boundaries and report their real length in the line. Whole-word checks should treat non-ASCII characters as characters. Literal search is the hot path on large files, so the existing anchor-based fast scanning (scalar, block and AVX2) must keep working.

Today the TLiteralFinder constructor ranks each needle byte by how common it is, adding 1000 where a byte folds to many. It keeps the two lowest-ranked positions as m_offset1 and m_offset2, and each anchor has a pair of accepted bytes in m_first and m_last. Find filters start positions on those anchors, first through FindWide with AVX2, then a block loop, then a scalar tail. It accepts a candidate if the needle is at most two bytes long or if MatchesAt agrees. All of this assumes that a match starts exactly at the candidate and covers m_needle.size() bytes.

That assumption breaks under Unicode folding. A character and its folded partner can have different UTF-8 lengths, so a match in the line can be longer or shorter than the needle. The position where the anchor bytes line up may also not be where the match begins. So I can't just widen the byte pairs. Confirming a candidate has to be able to report the real start, and the scan length has to be kept apart from the minimum match length.

I'll split those numbers. m_span is the number of bytes the anchors' candidates cover and drives the scan loops. Size() is what the early "too short" check and FindPlain use. For the existing byte-folding finder the constructor sets m_span to the needle size, so that path should scan the same way as before. Every confirmation site, in FindWide, the block helper and the scalar tail, calls Confirms(text, from, candidate, start) and returns start. It gets `from` so that a start worked out backwards never lands before where the caller asked the search to begin. Confirms has to keep the old "two bytes or fewer need no check" shortcut for the plain case, and I still need to check that it does. MatchesAt dispatches to MatchesFoldedAt when m_utf8Fold is set, so callers that test a single position stay correct.

The UTF-8 finder still needs anchors. Rather than duplicate the selection loop, I'll move it into ChooseAnchors, which takes a rank vector and works from its size rather than the needle's. That way the folding factory can rank its own positions, whose count probably matches m_span rather than the folded needle's bytes. Two cases need care. With a single position, m_offset2 ends up equal to m_offset1 because rank.size() - 1 is zero. The memchr shortcut for a one-byte needle with identical folds must be skipped when m_utf8Fold is set, because even a one-byte span needs confirming there. An empty needle still returns from.

Elsewhere, TTextMatcher builds the finder through Utf8IgnoringCase when the buffer is UTF-8 and case is ignored, and takes the match length from MatchLength. Case-sensitive needles with invalid bytes in a UTF-8 buffer can match in the middle of a character, so Accepts rejects matches that do not sit on character boundaries. IsWholeWord and ContainsDelimiter read whole characters. The regular-expression dialect gets its UTF-8 reading separately. The bench tool gains UTF-8 input and a count mode so I can measure the cost on Cyrillic and CJK text.

Tests should pin down the following. Mixed-case Cyrillic finds every case variant. CJK and ASCII results are unchanged. A fold whose byte length differs from the needle reports the right start and length. A match never starts before `from`, even right at it. The AVX2 path and the scalar path agree on long lines, including hits near the 32-start boundary. One-character needles work. Case-sensitive needles with stray bytes never match inside a character. Whole-word search treats Cyrillic letters as word characters.